The header comment of the wide-vector step says every mesh's new count is formed in double precision, and that the class draws are packed for all meshes. Only meshes whose class changes them get that treatment. The comment should say so, so readers aren't misled.

The file header describes the vector path. It says the class draws are packed in mesh order and that every mesh's new count is formed in double precision a vector at a time. That overstates the work. The tables carry a ChangingClasses bound, and classes from there up keep a mesh as it is. So only the meshes whose class changes them are packed and recounted. The rest of the description still holds: died-out flags by position, mesh starts 64 at a time, and the guard that hands unsettled results to the rules. I only narrow the sentence about packing and counting to those meshes.

Along with this, I tidy nearby code that also sits in the wrong place. The note on thresholds as doubles belongs on ClassAt, not on the whole TTables struct. BitsOf can move above the bit-based CompressStates, so the forward declaration of the mask overload goes away. None of this changes behaviour, so no new test is needed. A build on the AVX2 target should still confirm that the mask overload finds BitsOf.